Once a test is graded, the window shows the score and lets the learner step through the review, but the review cannot be kept. A learner or teacher has no way to save it as a PDF or print it. We want Ctrl+S to save the review as a PDF and Ctrl+P to print it, only after grading, and regardless of what the desktop binds those keys to. Keyboard and screen-reader users must be able to find out these keys exist. Other parts of the program, such as writing a class's results file, also need to know when grading has happened.

Right now `TestWindow::grade()` disables the Grade button, writes the score onto `m_scoreLabel` in the form right/total = percent, shows the consistency verdict, makes the score label focusable and selectable, moves to the review slot and announces a sentence. After that the review exists only on screen. Graded mode is tracked through the controls alone. A private `graded()` checks whether the Grade button is disabled, and `mayEnd()` and `slotSentence()` rely on it.

To keep the review I want a document built from what the window already holds: the run, the pictures, the learner's name and the window font. I will hand that document to a small helper that either saves it to PDF or prints it. The saved file should carry the day the test was graded, so `TestRun::grade()` has to record when it happens and expose that time as `gradedAt()`. The review document also has to show the score and the verdict exactly as the window does. For that reason, the anonymous-namespace `verdictCaption` and the inline score format move into `TestRun`, as `consistencyCaption` and `scoreText`. The window then calls those, and so does the document, and the two cannot drift apart.

For the keys, I will not use `QKeySequence::Save` and `QKeySequence::Print`. The desktop's standard bindings can differ from Ctrl+S and Ctrl+P, and what the learner is told is Ctrl+S and Ctrl+P. So I create two `QShortcut`s in `createKeys()` with those explicit sequences, parented to the window, and connect them to `saveReview` and `printReview`. They start disabled, because before grading there is no review and saving would capture an unfinished test. `grade()` enables them. The existing per-button shortcuts use `Qt::WidgetShortcut`. These two keep the default context instead, so they fire wherever focus sits in the window.

Discoverability matters for a learner using the keyboard or a screen reader. After grading, the score label is already reachable with Tab. I will give it an accessible description that names both keys, so reaching the score also tells the learner how to keep the review. I am not putting this into the announced grade sentence, because that sentence should stay about the result.

The other need is a notification. `main` probably attaches a saver that appends the result to a class's results file once the test is graded. It needs a signal, so `grade()` emits `graded()` at the end, after the score and the announcement are in place. Qt signals and a const member function of the same name cannot coexist cleanly. So the predicate becomes `isGraded()`, and its callers in `mayEnd()` and `slotSentence()` need renaming. The members `m_saveKey`, `m_printKey` and `m_learner` still have to be declared in the header, along with the `graded` signal and the two slots. The learner's name probably arrives through a setter that `main` calls.

Tests should pin down several things:
- Both shortcuts are disabled before grading and enabled after.
- `graded` is emitted exactly once per grade.
- `mayEnd()` still returns true without asking once the test is graded.
- `TestRun::scoreText` keeps the "%1/%2 = %3%" form.
- `consistencyCaption` maps Alike, Different and Partial to the same captions as before.
- `gradedAt()` is set by `grade()`.